Under ThreadSanitizer, work submitted through QThreadPool::start with a std::function can still produce race reports that are not real. These include reports on the task object itself and on data ordered only by the pool's internal lock. The instrumentation should describe the ordering the pool actually guarantees, so these false reports go away.

Right now the intercepted start allocates a fresh shared_ptr<char> as a per-call token and calls __tsan_release on it. Only then does it build the wrapping lambda, moving functionToRun into it and turning it into the std::function that goes to the real start. The wrapper acquires that token before running the task and releases poolWorkDone afterwards. The release comes before the closure is built, so building the closure is not covered. When a worker reads the moved task, TSan can see that read as racing with the caller's construction. A per-call token also misses ordering the pool really gives: every start and every task's end pass through the pool's one lock. Without that, a task cannot be ordered after writes made before some other, earlier start.

I will use one static token for starts, alongside the existing poolWorkDone. I build the wrapped std::function first, release poolWorkStarted after it is fully built, and move it into the real start. In the worker, the acquire stays the first thing done, before any of the task is touched. This also drops the shared_ptr allocation and its <memory> include. A test should pin down two cases. A task should read captured state built just before start without a report. A task should also read data written before an earlier start.